When I export a group from the patch manager and type a name without the ".kvx" ending, the export writes to the name with ".kvx" added. If a file of that name already exists, it may be replaced without anyone being asked, because the save dialog only checked the name I typed. Exporting to "bank" next to an existing "bank.kvx" should ask before replacing it. Cancel must leave the old file exactly as it was. OK must replace it completely. A name typed with the ending, which the dialog already asked about, should not be asked about twice.

Export takes the name from the save dialog and, when it lacks the ending, probably appends ".kvx" before writing. The dialog's own overwrite check ran against the name as typed, so "bank" looked new even though "bank.kvx" is there, and the file gets replaced with no question. The fix has two layers. First, I pass a default extension of "kvx" in the dialog options. Where the platform honours that (on Windows, for example), the dialog adds the ending itself and its own replace question names the real file. Second, where the name still comes back without the ending, the editor checks whether the file with the ending exists and asks through a message. That question gets its own helper, something like replaceFileQuestion(path), so tests can compare the exact text.

The message goes before any write. Cancel must leave the existing bytes untouched and add no further message. OK must replace the file whole, not write over its start. So the test seeds an old file much longer than a real export, and a partial write would leave old bytes at the end. It compares the result with the bytes an export to a fresh name produces. Nothing may appear under the bare typed name. When the dialog returns a name that already has the ending, the editor must not ask again, because the dialog already did. That case should give just the "1 Group exported." report.

The new question is also a modal point where the editor could be closed. The close-path tests in the ClosingTheEditor paths list need an entry for it: seed "set.kvx" with "kept", answer the dialog with "set", and check that closing there leaves "kept" in place. The test pins the dialog's defaultExtension, the exact wording of the question, the message count for each answer, and the file contents byte for byte.